When the generator derives column rules from the catalog, it ignores each column's collation. Columns that are meant to compare case-insensitively come out as plain text types with no collation attached. The generated schema should keep the stored collation, and case-insensitive text columns should become a case-insensitive type, so the target database compares them the same way.

Right now `columnRuleOf` builds a `ColumnRule` from the table and column recordsets. It maps the ADO data type, and it forces `varbinary` for the three binary ADO types. It never reads the column's `Collation` field, so `rule.collation` stays unset. Case sensitivity is lost in the generated schema. The fix is to read `c.text(u"Collation"_s)` and pass it, together with `adoDataType`, through the collation helper in `definitions/DefinitionKeys.h`. The helper returns the name to store and a flag saying whether the type should be case-insensitive. I set `rule.collation` from the name. If the flag is set, I override `nativeType` with `citext`.

I rely on the helper to decide what counts as case-insensitive, and to make sure the flag only applies to text types. That keeps binary columns from becoming `citext`, though I need to check this is true. Otherwise I should guard on the type here. I still need to check how an empty `Collation` value is handled. Tests should cover a case-insensitive text column becoming `citext` with its collation name kept, a case-sensitive column keeping its type, and a binary column staying `varbinary`.